The tunnel log writes each message exactly as it receives it. Messages often contain outside text, such as a server name from a configuration or a line of child-process output. If that text has a line break or another control character, it can look like a separate, timestamped log entry. Every message should stay on its own single line, and ordinary text, tabs and non-ASCII bytes should appear unchanged.

Today TunnelLog takes the message, locks the log mutex, and either hands it to the redirect sink or writes it after a timestamp. Nothing in the message is altered. A message such as "server x\n2026-01-01 00:00:00 VPN Service: forged" therefore shows up as two stamped lines, and a bare \r or other control byte can also mislead someone reading the file. I want to escape the message once, at the top of TunnelLog and before the lock, so the sink path and the file path both get the same text. The escaping goes into a small helper in the anonymous namespace. Newline becomes \n and carriage return becomes \r, because those are the common cases. Every other byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits. Tab is left as it is. Bytes 0x80 and above are also left as they are, so UTF-8 and stray high bytes still pass through. I have to cast to unsigned char before comparing, because a signed char would make those high bytes negative and they would fall under the below-0x20 test.

The existing test checks that messages are kept unchanged, so it needs to be reversed. It should confirm that an embedded newline with a fake timestamp ends up inside a single line. It should also check that \r, \x07 and \x7f are escaped, and that a tab and the bytes \xff\xc3\xa9 come through untouched.